The post exchange lets tabs, DEL and other control characters through in a URL's host and path; only CR, LF and NUL are refused. A request built from such a URL goes out malformed, or is read differently by different servers, and the user gets no clear reason. Any control character in the host or path should be refused with the same "Invalid Host" or "Invalid Path" report. Separately, running out of memory while building a request or normalizing a large reply should be reported like other failures, since every failure should come with a reason.

Today `BuildPostRequest` checks the parsed host and path with `BreaksRequestLine`. It looks only for CR, LF and NUL, and its comment says on purpose that TAB, DEL and every other character go through as written. That choice is the problem. A tab or other C0 control in a host or path still makes a strange request line, and the user learns nothing until the server's reply comes back. I will replace the check with one that refuses any code unit below 0x20 and also 0x7F. That covers the old three and adds the rest. The refusal messages "Invalid Host" and "Invalid Path" stay the same, and so does the empty-host check. I am not changing the form side, because `EncodeForm` already reports its own refusals.

For memory exhaustion I will use `RaisingOutOfMemory` from `comsvc/runtime_error.h`, the same wrapper now being placed around `ReadJson` and the script evaluator. I am not adding a separate try/catch here, because that would give this one path its own way of reporting. I will wrap two places in `PostExchange`: the call to `BuildPostRequest` in `Post`, and the `NormalizeLineEnds(socket_.GetData(bytes))` in `OnDataArrival`. Those are where large strings get built from URL, form or reply. The wrapper probably turns an allocation failure into the runtime error that callers already report, and I still need to check how it behaves when it fires inside the socket callback. The early return on an empty `RequestText` stays as it is for refusals.

Tests should show that a host or path with TAB, DEL, or a low control such as 0x01 gets the matching refusal, and that CR, LF and NUL are still refused. A printable non-ASCII path should still pass. A test for memory running out would need whatever failing-allocator hook the shared tests use. I still need to check whether such a hook exists.